Loading an INI-style file from a path that names a pipe or device can block indefinitely, and saving to such a path is not refused. Loading and saving should accept regular files only. Other readers also need to read a whole file under a size limit of their own choosing.

Today LoadFromFile opens the path with QFile and hands it to a file-local InhaltLesen. That helper measures a non-sequential file and refuses it when it exceeds MaxDateiGroesse. A sequential device or pipe it reads in 64 KiB pieces up to the limit, and that read can wait forever on a pipe nobody writes to. SaveToFile writes through QSaveFile whatever the path is. I want a pipe or device refused up front instead of read in pieces, so the sequential branch goes away. Opening goes through RegulaereDateiOeffnen from kernel/Dateizugriff.h, and saving goes through DateiErsetzen.

InhaltLesen becomes a public static taking a name and a limit, defaulting to MaxDateiGroesse, so callers such as the document reader can share one size check with their own bound. It clears the output first, so a refused file yields empty bytes. I still measure the size first and allocate only what the file holds. LoadFromFile passes the limit through. The header comments should say that a path that is no regular file is refused on both sides. I should still check that DateiErsetzen keeps the unbuffered short-write detection that SaveToFile relied on. Tests should cover a FIFO refused without hanging, a file one byte over the limit refused, one at the limit loaded, and saving to a non-regular path failing with the Fehlertext message.